Scrolling a long idea with many comments (for example, holding Page Down) is slow because block cards are thrown away and rebuilt from scratch as the view moves. Cards should be recycled for blocks further ahead. A recycled card must show only its new block: its text, author, answers, accessible names and rights. It must keep no hover, focus or selection from before. A card the user has typed into or opened a reply in must never be recycled.

Today a card only changes through setBlock and setRights, and refresh() redoes everything: header text, accessible names and then the body via refreshBody(). That costs a new body whenever a card is made for a new block. To reuse cards I first split the header work into refreshHeader(), so refresh() becomes header plus body plus update(). A reuse path can then redo only the header and hand the comment body the new record. I also need reusable(). A card is refused if the application's focus widget is the card or inside it. It is also refused unless its body is a CommentBody that is still pristine(), meaning no reply field was ever made. Other body kinds can't yet vouch that they hold nothing of the user's, so I don't trust them.

In reuse() I clear m_hover, jump the hover fade to zero and reset the menu opacity. If the body is not a comment, or the new block's type differs from m_bodyType, I delete the body and run a full refresh(). Otherwise I update rights only when they changed. Then the body's takeBlock clears any text selection, refreshes, and takes up a refused reply. The test should hold Page Down over hundreds of comments. It should check that an untouched card serves another block, showing that block's text, author, answers and accessible names. It should also check that the card whose reply field was opened is never handed another block.